Building an API client reads the stored login file twice: once to resolve the token and again to resolve the backend URL. The client should take both from a single read, so the two values cannot come from different states of the file, and the redundant disk access goes away.

Today Client::NewForCompany calls config::ResolveToken and then config::ResolveBackendURL. Each one calls Load() on its own to read ~/.brixvale/auth.json. So one client construction parses the file twice. If a login or logout rewrites the file between the two reads, the token could come from one version and the URL from another. I want one resolution step that reads the stored login lazily, at most once, and shares it between the token lookup and the URL lookup. The precedence stays as it is: the flag first, then BRIXVALE_TOKEN or BRIXVALE_BACKEND_URL, then the stored login, then the fallbacks. Only the flag and BRIXVALE_TOKEN may skip the file read for the token. The URL lookup still reads the file unless BRIXVALE_BACKEND_URL is set.

I'll keep ResolveToken and ResolveBackendURL as thin wrappers for any other callers. The stored-login source string also moves into the config header so the login command and config agree on it. That means the login command's local copy of the constant has to go. A test should check that the token and the URL come from one stored file, that the flag and env still win, and that the missing-credential error is unchanged.